When a user enters a company code that does not exist in the database, the company validation says "Empresa não contém obrigatoriedade para o Reinf !" whenever only obliged companies are offered. That is misleading, because the company isn't missing an obligation, it isn't registered at all. A missing company should be reported as "Empresa não cadastrada !". The obligation message should stay reserved for registered companies that are not obliged.

Today fValidarEmpresa first rejects a zero code. Then, if fSomenteObrigadas() is on, it reads Esoci_Emp2 from SpGrEmp2_Uni and fails unless the value is "S". Only after that does it look up Razao_Empr in SpGrEmpr_Uni and report an unregistered company. For a code like 999, the obligation query either returns no row or fails to open, and that lands in the obligation branch. So the user never gets the "não cadastrada" message while the filter is active, which is the demo's default.

The fix is to swap the order. First look up the company's existence and name, filling *razao. Then, only for a company that exists, check the obligation. The permission check via fTemPermissao stays last, as it is now. Inside the obligation block I give the query its own name, obrigacao, instead of q, because q has already been reset after the name lookup. A registered but non-obliged company still gets the Reinf obligation message.

The command-line refusal case EmpresaInexistente (empresa 999) must now expect "Empresa não cadastrada !", and its comment needs rewording. The GUI case with code 77 should keep expecting the obligation message, assuming 77 is registered. That assumption probably holds but is worth a check.